The in-flight counting test for the HTTPS test server relies on a fixed 300 ms delay on "/slow". It assumes both requests overlap within that time, which can fail on a slow or busy machine. The test should prove two requests were in flight at once no matter how slow the machine is.

Right now CountsRequestsInFlight serves "x" on "/slow" and adds a 300 ms delay fault. Two threads then fetch it and join. The assertion after the joins, probably about max_in_flight, only holds if the second request arrives while the first is still inside that delay window. Under load the second thread may start late, so the test depends on timing. The same delay-based pattern shows up in other tests, such as download parallelism and the install overlap tests, so I'm replacing it there as well.

Instead of a longer fixed delay, I'll give "/slow" a route handler that polls s.count("/slow") every 5 ms. It returns Reply::text("x") once two requests have arrived. That makes the overlap certain by construction rather than likely. A 60-second deadline keeps a broken server from hanging the suite; if it is hit, the handler replies anyway and the existing assertions report the failure. This assumes count is incremented when a request arrives rather than when it finishes, which still needs a look.